There is no way to know when the check's walk, which reads the source while the copying tool runs, has read everything it is allowed to. Tests that change the tree after that read (a folder made unreachable, a copy written afterwards) end up racing the walk, so they cannot pin down what happens to files already held.

Right now the read-ahead runs in `work()` until the queue yields no more folders, and `takeFile` blocks on `phaseChanged_` while `held_` is at `kMostHeld`. Nothing outside can tell that either point has been reached. The old `sourceOpened_` flag only marks that the source was opened, not that reading has stopped. I will replace it with `readAheadIdle_`, guarded by `mutex_`. It is set and notified in two places: at the end of `work()`, and in `takeFile` just before it waits because `held_` is full. A new wait method blocks on `phaseChanged_` until that flag is set or `phase_` is no longer `ReadingAhead`. The second condition keeps it from hanging if the tool ends first. I still need to check whether several helpers run `work()` and whether the queue's end really means the whole walk is done. I also need to find any other uses of `sourceOpened_`.

Once set, the flag stays set even after `held_` drains. That is fine, because it only says the walk reached a stopping point. Reusing the existing condition variable avoids adding another one. Tests should cover two cases: a folder made unreadable after read-ahead is reported as "cannot check", not counted as vanished; and a chain deeper than PATH_MAX is checked to the bottom.